The checker raises false findings on several legitimate outcomes, and its reports are too thin to diagnose real ones. A source link that SSHFS cannot read is counted as a target the skip/newer policy should have left. An entry moved away by an earlier killed run is demanded as a line under a done folder. A folder copy left in place by a killed run is flagged under skip or newer. A summary that says "interrupted" rather than "aborted" is not counted. I want these cases accepted, and failure output that shows each run's summary line, which target went unreported as skipped, and the size of any stray file.

Today `PolicyKept` counts targets the policy must leave: a single line, an existing regular file, a source with one line and no temporary name, and, under newer, a source not later than the target. It compares that count with the `skipped` numbers parsed from unkilled runs' summaries. Two things are wrong. The count includes sources that cannot be read, and those fail before the policy is ever asked, so the run does not skip them and the finding is false. And when the counts disagree, the message gives only two numbers, so I cannot tell which target was the problem. I will fold the newer comparison into the filter, exclude sources whose `Before` entry is `Unreadable`, and collect the targets into a list instead of a counter. While parsing the summaries I will also concatenate those runs' output. For each target I search it for "Skipped, target exists [target]" and keep the ones never announced, so the finding can name the first. In quiet cases nothing is printed per file, so I leave that suffix out when `p.Case.Quiet` is set. The comparison itself stays `skipped < mustLeave.size()`.

`ParseSummary` reads `Aborted` only from "N aborted". If the summary says "interrupted" instead, that number reads as zero. Adding the two matches covers either word, and a line should hold only one of them, so nothing is counted twice. `SaysAborted` still looks only for "aborted", and I leave it that way. Its users probably need a look before it also matches "interrupted". I will also keep the raw summary line on the struct, so the failure printout in `RunCase` can show each run's summary next to its exit code and stderr. If no summary is found, `Line` stays empty, and the printout shows nothing there.

In `DoneMarksTrue`, a done folder line must have a saved line for every entry that stood in the folder before. When an earlier, killed run in the same queue already moved an entry away, it is not there to list when the folder is finally done. I restrict the check to entries that `p.AfterAt` still finds. This loosens the check: an entry missing afterwards for any other reason also goes unflagged here. I expect the move checks to catch that, but I should confirm they do.

In `FoldersMoved`, a killed run can finish copying a folder's file and die before removing the source. The next run finds the target existing, and under skip or newer it correctly leaves it, yet the finding fires. I will allow it only when the phase saw a kill, the policy is skip or newer, and `HoldsSource(target, path)` confirms the target really carries the source's bytes. That is narrower than simply dropping the check when a run was killed, which would hide real overwrites.

In `OnlyTargetsWritten`, the "holds bytes of no source" message gains the file's current size, which helps tell an empty or truncated file from foreign content.

A test should pin down several cases. An unreadable source link under the skip policy must produce no finding. A summary that says "interrupted" must yield the right `Aborted`. A kill between copy and source removal, followed by a skip run, must pass `FoldersMoved`. And a non-quiet skip shortfall must name the target that was never reported as skipped.